New customers, vendors, pallets, discounts and offers get their key only after the INSERT, when it is read back as the dataset's last insert id. That leaves the caller unsure of the key it gets and ties every save to the database assigning one. The record INSERT statements should write an explicit key that the application issues up front, and the statement-builder tests should keep running against that form.

Today every record insert builder (CustomerInsertSql, VendorInsertSql, PalletInsertSql, DiscountInsertSql, OfferInsertSql) leaves azon out of its column list. The caller runs the statement and then asks LastInsertId for the new row's key. SaveOffer does this inside its transaction, and CreateQuickOffer calls RequireOfferParties itself before the insert. I am moving key issue ahead of the INSERT: each builder takes a std::int32_t key as its first argument and writes it as the first column, azon. On the offer side, a new InsertOfferRow checks the parties, takes a key from IssueKey, runs the insert and returns the key. SaveOffer, when adding, and CreateQuickOffer both go through it, so key issue lives in one place; SaveOffer's update path still calls RequireOfferParties itself. I am not keeping a second overload without the key, because that would leave two ways to create rows and keep the last-insert-id path alive.

This test file only has to follow the new signatures. The "every statement runs" case and the NUL-text case pass a fixed key, 900, which is probably well above anything the seeded fixture holds, so it should not collide. The NUL-text check still selects by name LIKE 'Szabo%', so the fixed key does not change what it verifies. The record tests elsewhere should pin the exact SQL text with azon as the first column, and the round-trip tests should move to InsertRecord and check that the issued key loads back.